The two HTML export settings dialogs, the album one and the table one, name their controls in a way that is hard to follow. Names such as ChkBoxSamu, SpinEditGazoSSize, RBtnGenzuL, CBoxExifIti and SpeedBtnMake, and handlers such as FormShow and BtnMakeClick, say nothing clear to someone reading the code, the tests or the widget tree. I want every control, its object name and the dialog methods to say plainly what they are for. Behaviour, defaults, labels and layout should stay exactly as they are, and the tests should read naturally afterwards.

Both dialogs are built from shared helpers. AddMakeClose makes the 作成 and 閉じる buttons. AddImageGroups makes the サムネイル and 大イメージ group boxes and returns an ImageGroups struct, and ImagesChoice turns that struct into an ExportRun. Each dialog copies the struct's pointers into its own public members. Choice() reads those members, and BtnMakeClick starts the export. The member names, the fields samu and genzu, and the Qt object names passed to Check, Spin and MakeToolButton all use the same unclear scheme. The tests reach straight into the members, for example FormSetHTML->ChkBoxPreview and ChkBoxLink, so the unclear names leak into every test that drives an export.

I want names that describe the role of each control: thumbnailsCheck, smallSizeBox, smallQualityBox, linkCheck, originalRadio, reducedRadio, largeSizeBox and largeQualityBox for the image groups. For the Exif group I want captionPlaceCombo, columnsBox, borderBox and textAlignCombo, plus textFilesCheck, openAfterCheck, backgroundSwatch and textColorSwatch, and makeButton and closeButton. In ImageGroups, samu becomes thumbnails and genzu becomes original. The methods become FillControls and MakeExport. I am keeping each object name equal to its member name, so a findChild lookup and the member agree, and nobody has to keep two vocabularies in mind. I am leaving the struct's short sSize, lQuality and size fields alone, because they are local to the helper and already readable enough.

The alternative of renaming only the members and leaving the object names alone would be smaller. But the object names are exactly what shows up when the widget tree is inspected or queried, so leaving them unclear keeps half the problem. The names live in AddMakeClose and AddImageGroups, so one edit there covers both dialogs.

This has to stay purely a rename. The visible text, the defaults and the logic must be identical. Those are the 100/50 sizes for the album and 96/40 for the table, 400 and 75 for the large image, the index choices in FillControls, the clamp on the alignment index, and ImagesChoice feeding the original radio's state into both small and large. The call in MakeExport moves to writer_.MakeAlbum. That rename on the export window presumably happens alongside and still needs a look, as do any other callers of the old writer name. Anything that looks widgets up by the old object strings, such as style sheets, findChild calls or saved UI state, probably needs checking too. Two dialogs sharing an object name like openAfterCheck is fine, because they are separate parents.

The header has to change with the source: the member declarations in both classes, and the method declarations, two in the album class and one in the table class. The export tests must switch to the new members. The slideshow window's toolbar gets the same treatment in the same spirit, and FormMain's select-all handler is renamed too, since the tests call it. I should grep for the old identifiers across the project, including the scripted tests, so none are left dangling.

For tests, the existing export tests already cover behaviour, so they should pass unchanged apart from the names they use. That confirms the rename altered nothing. One cheap addition would check that findChild with names like "makeButton" and "openAfterCheck" finds the same pointers as the members in both dialogs. That would pin the object names to the members, so the two cannot drift apart later.